Replacing an existing file through WriteFileAtomically quietly changes its permissions. Today the result always gets the mode a plain open would give under the current umask, so a file someone had set to 0640 comes back 0644. An overwrite should keep the permissions of the file it replaces. A file that does not exist yet should still get the usual umask-derived mode rather than the temporary file's 0600.

Right now WriteFileAtomically creates the temporary file with mkstemp, which gives it 0600. It then reads the umask by setting it to 0 and restoring it, and fchmods the temp file to 0666 & ~mask before the content is written and the file is moved into place. Because the chosen mode never depends on what is already at the path, any custom mode on the target is lost at the rename. The fix is to check the target first. If lstat succeeds and the target is a regular file, I reuse its st_mode & 07777, which keeps the setuid, setgid and sticky bits as well as the permission bits. Otherwise I fall back to the existing umask computation. I use lstat and require S_ISREG so that a symlink or something odder at the path does not lend its mode. Not existing is simply the fallback case.

The test has to separate the two cases. I write a fresh file under umask 022 and expect exactly 0644, masking with 07777 so stray special bits would show. Then I chmod the existing out.xml to 0640, overwrite it, and expect 0640 to survive along with the new content. The test name stops saying "plain permissions", since that is no longer always true.